When tov runs, two things are missing. First, it keeps the soft limit on open files that it inherits, yet every held permission request keeps a connection open, so a busy session can run out of file descriptors even when the hard limit allows many more. Tov should raise its soft limit to the hard limit at start. Second, its data folder, debug log and database hold what the user typed, but their modes follow the inherited defaults. They should belong to the user alone, and this should also fix files that an earlier run left readable to others.

The process-level test suite starts the real tov executable headless in a temporary home. It checks that tov shuts down in order on a signal, refuses a bad port, and keeps acknowledged events across a kill. Nothing there checks the descriptor limit tov runs under, or the modes of what it writes under data/Tov. I want both behaviours pinned at the level of the running process, because both depend on what tov does at start, not on one class.

For the open-file limit, the cause is that a held PermissionRequest holds a socket until it is answered. The soft limit inherited from the shell can be far below the hard one. Raising soft to hard at start costs nothing and needs no configuration. To test it I start tov with a child process modifier that calls setrlimit with soft 256 and hard 4096, so the starting point is known and low. Then I read the "Max open files" row from /proc/<pid>/limits. Splitting that row on spaces puts the soft and hard values at positions 3 and 4, and both should read 4096. The test is tied to Linux through /proc, which goes further than the suite's calls to kill and use of netinet headers, since those are POSIX rather than Linux-only.

For the files, setting a umask alone would not be enough. It only governs files created from now on, while a data folder, debug.log or tov.db from an earlier run may already be 0755 or 0644. So tov has to set the modes explicitly each time it opens them. The test recreates that earlier state: it makes data/Tov with Qt permission flags 0x7755, which is 0755, and empty debug.log and tov.db with 0x6644, which is 0644. It then starts tov and posts one UserPromptSubmit so that SQLite has a reason to create its -wal and -shm files. It checks with stat that the folder's mode is 0700 and that debug.log, tov.db, tov.db-wal and tov.db-shm are each 0600. The -wal and -shm files are the tricky case: SQLite creates them itself, so the session store has to handle them after opening. That is probably why the store gets its own test for a new database and for one left readable. Here I check them after a real event has been stored, not just after startup.

Posting an event also changes the existing tests. The session ids they use, such as "signalled" or "c1-s2", are not in the agent's UUID form. Since other parts of this work tighten what the hook server accepts, those ids probably need to look like real ones for the events to keep arriving. The signal test therefore uses a fixed UUID and waits for the log line with that id. The kill test needs a distinct id per client and session, so I add a small helper, clientSessionID. It pads client * 100 + session to twelve digits behind a fixed prefix. The ids stay distinct only while sessionsPerClient stays below 100, which holds for the current constant but should be kept in mind.

Each new test terminates tov and waits up to 20 seconds for it to finish, matching the existing timeout. That way a hanging shutdown shows up as a failure instead of a leaked process. QDir is needed for mkpath, sys/resource.h for setrlimit, and sys/stat.h for stat.

What the tests pin down: an inherited soft limit is lifted to the hard limit, and the folder, log, database and its side files end up with owner-only modes, including when they existed before with wider ones.